RodividuZIDU is meant to carry a Sonavoxa library from format 2.5 to 3.4. Today it only prints that the migration window is not part of the build, and it changes nothing. Users need the program to open that window so they can actually run the migration.

Right now main prints a fixed message through std::cout saying the migration window is not in this build, then returns 0. No library is ever touched. The migration logic and the Qt window that hosts it now exist elsewhere: RivivuviRUWindow takes a settings::Mod_API and a platform::FileSystem, and it builds its controls and its frmRivivuviRU logic in its constructor. So the only missing piece is the entry point that starts all of this.

I'll build a QApplication from argc and argv, then a platform::LocalFileSystem, and pass settings::Mod_API::Default() together with that file system into the window. Then I call Load before show, so Form_Load can fill in the captions and the initial state first. The process returns the result of QApplication::exec(). I'm keeping main this thin on purpose: the window tests probably drive the same class through MigrationTest and run it offscreen, so any wiring I put in main would go untested. The executable still needs a build look, to confirm it links against Qt Widgets and the app sources.